The Windows UDP receiver has the same four-line error-forwarding pattern over and over. Each call to a function returning a `std::expected` is stored, checked with `if (!x)`, its error re-wrapped in `std::unexpected`, and then the value is dereferenced with `*`. This happens in the local-address check, the multicast join, the receive loop and `UdpReceiver::open`. The boilerplate hides the actual logic and is easy to get subtly wrong. I want these call sites to forward errors in a short, uniform way that reads at a glance, with no change in behaviour or in the errors reported.

Today `is_local` and `join_everywhere` each call `local_addresses` and forward a failure by hand before using `*addresses`. The receive loop does the same with `read_one`, then checks `*read` to decide whether it has a datagram or must wait. `UdpReceiver::open` forwards failures from `is_local` through a named temporary. It also forwards failures from `join_everywhere` through an if-with-initializer. Every one of these is the same shape: propagate the `UdpError` unchanged, otherwise carry on with the value. The repetition is the whole problem. Nothing is broken; it is just noisy, and it spreads the real decisions out across many lines.

I'll use a small propagation macro, `TRY`, from a shared `common/try.hpp` header, and include it here. A helper function can't do this, because only a macro can return from the calling function. The loopback HTTP server is adopting the same macro for its `ensure_winsock` call, so the pattern stays consistent across platform code. The macro has to work in three forms, and I should confirm the header handles all of them:
- in an initializer, yielding the unwrapped value;
- inside a condition, as in `if (!TRY(is_local(parsed)))`;
- as a bare statement on an `expected<void>` from `join_everywhere`.

On failure it must return `std::unexpected` carrying the original error. That way the enclosing function's error type, `UdpError` here and a string in the HTTP server, is produced exactly as before.

One spot needs care: the receive loop. After unwrapping, `read` is the inner value rather than the `expected`. So the test becomes `if (read)` on that inner value, and `std::move(read)` has to convert back into the function's `expected` return type. That only works if the inner type is something like an optional that is testable and convertible. I should check `read_one`'s signature. The reset-before-read ordering with `WSAResetEvent` stays where it is.

The address lists can become `const`, since they are only iterated. The loop in `join_everywhere` then iterates `addresses` directly. `open` still returns `WSAEADDRNOTAVAIL` for a non-multicast, non-local address. Tests should pin the unchanged behaviour:
- opening on a foreign unicast address fails with that error;
- a failure while enumerating addresses surfaces as the same `UdpError`;
- a multicast open that joins nowhere still reports the last join error;
- a normal receive still returns queued datagrams before blocking.